Every catch block across the codebase logs a caught exception the same way, by converting its label to a string and appending the exception's description. Two session modules each keep a private copy of this as a helper. Logging a labelled exception should be a single shared call, so the log format lives in one place and future handlers stay consistent.

Today WriteErrorLog takes only a finished QString, so each handler builds the message itself: QString::fromLatin1 on a const char* label constant plus vb::Describe(e). TrimComma, GetHostFromURL and GetKeywordsCount in this file do it inline. So do handlers in the URL, engine, HTTP, ranking and main-menu code. The FindWhat and Overture session files each define an identical logError(label, e) in an anonymous namespace. The duplication is the problem: if the message format ever changes, every site has to be found and edited.

I'll add an overload WriteErrorLog(const char *label, const std::exception &e) next to the QString version, built on it, so the existing file-writing path and ResetErrorLogForTests behave as before. I prefer this to promoting one of the logError helpers, because callers already know WriteErrorLog, and an overload keeps one name for error logging. The declaration has to go into whatever header the callers include, probably alongside the existing one. Then I'll delete both logError copies and switch every call site. The labels are all Latin-1 const char* constants, so overload resolution shouldn't be ambiguous with the QString form. A test should check that the overload writes exactly the label followed by Describe(e), matching the old inline output.